The comment recording the measured gain from returning freed memory at once after the 50,000-node export gives wall-clock figures that do not match what a fresh, larger run shows. It should report the current measurements, and say how they were summarised, so readers can trust it.

The comment explains why the export calls platform::ReturnFreeMemory straight away instead of letting pages go back on a timer: each page fault is costly on this kind of machine, and pages given back during the export were faulted in again by the next phase. It backs this with numbers from 12 alternating runs against 50 ms and no call, quoting wall 0.59 -> 0.53 s and CPU 0.64 -> 0.55 s. Those wall and CPU figures are stale; a newer series of 14 runs gives wall 0.42 -> 0.38 s and CPU 0.65 -> 0.57 s, and the values are medians, which the comment never said.

I only rewrite the measurement sentence. It now gives the run count, says "medians", and carries the new wall and CPU values. Page faults and peak memory stay as they are, and so does the note about never returning pages by time. The code is unchanged, so there is nothing new to test. I just check that the rewrapped lines still read cleanly.